Every render golden-picture test has its own copy of the same compare-against-a-BMP logic: write the golden when an environment variable is set, read it back, compare sizes, then count differing bytes after the header. The copies have already drifted. The tests should share one comparison so they behave the same way and fixes land once.

In the sprite2 test, compareWithGolden checks that the picture is larger than 54 bytes. If SPRITE2_WRITE_GOLDEN is set, it writes the picture straight to kGolden with an ofstream. It then reads the file back with readBytes, asserts equal size, and counts bytes that differ from offset 54 onward. The sprite1, scene, post-effect and effect golden tests repeat this logic almost word for word. Some differ: the post-effect and effect tests write to a temporary file and rename it, so no reader sees half a file. The post-effect one also creates the directory first. Sprite2 does neither. I want one shared helper, expectGoldenPicture, that takes the picture, the golden path and the name of the write-enable variable. Each test keeps its own variable name (SPRITE2_WRITE_GOLDEN here), so the regeneration workflow is unchanged.

This file only needs the new include and a one-line body for compareWithGolden. Its readBytes helper and the fstream and cstdlib includes may become unused, which still needs a look. The shared helper should keep the 54-byte header skip and the size assertion, and it should write atomically. The existing golden BMP should still pass unchanged.